The cross-platform output comparison tests do literal text substitutions, such as mapping Windows' "Ctrl-C" to "SIGINT" in console output and files, and dropping repeated "T", walk-time entries from the report page, by running a regex engine over whole outputs. This is heavier than needed and hides the fact that these are plain literal replacements. The substitutions should stay plain and give exactly the same results.

Today `PageWithoutTimings` nests two `std::regex_replace` calls. The outer one removes every literal `"T",` from the page, and the inner one blanks the `"watched":{...}` object. `ExpectSameBytes` builds a `std::regex` for "Ctrl-C" and runs it over the Windows console output and over every captured file. None of these patterns except the `watched` one uses any regex feature. They are fixed strings, so paying for std::regex on full program outputs and files is wasted work. It probably also makes the tests slower and more fragile on big inputs than they should be. The `watched` pattern needs a character class and repetition, so it stays a regex. Only the literal cases move to a small find-and-replace helper.

The helper loops on `std::string::find` and `replace`. After each replacement it resumes searching at the match position plus the length of the replacement text. That means it never rescans text it has just inserted, so it cannot loop forever if the replacement happens to contain the search text. When the replacement is empty, as it is for `"T",`, it searches again from the same position, which is right because the rest of the text has shifted into place. An empty search string would never stop matching, so callers must pass a non-empty one. All current callers do. Tests should still show that Windows output compares equal to POSIX output after "Ctrl-C" is mapped to "SIGINT", and that repeated `"T",` entries are all stripped.